The claim table and the intake request registry each hand-roll the same striped hash table: buckets of linked lists, per-stripe arenas, SRW locks and free lists. Both should sit on one shared table so that list handling and reuse logic are written once and cannot drift apart.

Right now app_setup builds the claim table field by field. It sets bucket_count to AppClaimBuckets and clamps stripe_count to between 1 and 16 from the thread count. It pushes the bucket and stripe arrays, then gives each stripe an 8 MiB arena with a 1 MiB commit, an SRW lock and a cv. intake_start repeats this almost line for line for its registry, and the claim and registry code each keep their own append, unlink, search and free-list code. I am moving all of that into one generic StripedTable, and ClaimTable becomes a typedef of it. Setup then shrinks to a single init call, passing the arena, AppClaimBuckets, min_of(16, t), mib(8) and mib(1).

I drop the explicit max with 1. That is only right if init clamps the stripe count to at least 1 itself, which still needs checking. t comes from the processor count when threads is zero, but a zero there would make slot divide by zero. init also has to create a cv for every stripe, because claim stripes use one today. Intake keeps its own per-class free lists in the extra field. A test should check that acquire and release still reuse entries, and that removing from the middle of a chain leaves first and last correct.